When the program runs with a Japanese face as its font, printing to PDF produces a file in which some digits inside words, such as the "10" in "MOVE(10", cannot be searched or copied. They look right on the page, but no characters stand behind them. Printouts of programs with Japanese comments must read back exactly as written, digits included. The printing tests also need to hold under a taller Japanese face. One of them assumes a fixed block height will fit ten lines, and with such a face it fails even though nothing is wrong with the code.

PrintedPagesReadBackWithNumbersAndNothingLost prints 120 numbered MOVE lines and a long wrapped WAIT line, then reads the pages back as text. It checks the line numbers, that no row of the wrapped line was lost, and that page two starts where page one ended. None of its input is Japanese. So the fault, where a shaped Japanese face swaps in alternate digit glyphs that reach the PDF with no character behind them, never shows up. The printer side is moving to unshaped text, which keeps every glyph one the font's character map names.

The printed test gets a line to pin that down: "MOVE(12,34) ;お辞儀を１０回". It holds ASCII digits next to a parenthesis, Japanese script and full-width digits. After read-back the extracted text must contain that line unchanged. On failure the message prints the last 200 characters of the text, because the new line is the last one in the program and the mangled form needs to be visible.

MeasuringGivesTheSamePageEndsAsDrawing draws a 400 by 300 block for the ranges 0–8 and 0–9. It expects DrawBlock to return 8 and 9, meaning the last line of each range fits. The 300 is a guess tied to a small Latin face. A Japanese face has a taller line, so fewer lines fit and the count comes back short. That is a fault in the test, not in the printer. I don't want to simply raise the number to another guess. Instead I size the block from QFontMetricsF of field->textQFont() against the page, at twelve line heights. That leaves slack over the ten lines, probably enough for any wrapping among them.

I make the page 1000 pixels tall so the block can grow. An ASSERT_LE of the computed height against the page height guards the case of a face so tall that the block would overrun the image. That case then fails clearly instead of giving a confusing count. I keep the expected returns at 8 and 9, so the test still checks that line numbers widen the column for the last line's number.